When a logger's download has more measurements than the Excel workbook has columns for, the .xls export writes only the first ones. It still reports the file as saved, with no hint that anything was dropped. Someone who uses that workbook as the whole download loses data without noticing. The export should keep its format but say plainly how many measurements were written out of how many, and point to CSV export for the full set. This applies in the program and in the command-line export.

Today ExportToXls writes the sheet, saves it and logs only "Файл … сохранен" to the memo. WriteSheet fills one column per measurement, up to MaxMeasurements. Anything past that is dropped silently because the format has no more columns. I keep the column limit and make the loss visible. Splitting the data across extra sheets or files would change what the workbook is and what other tools expect. CSV already holds everything, so the message can send people there.

I need two small static helpers that the command-line export can call too. MeasurementCount returns the count the workbook would hold with no column limit. Every thermal string writes into the same columns, so that is the maximum of measurementCount over the logger's tkCount strings, not the sum. The Settings page has no measurements and returns 0. LeftOutText returns an empty string when the count is at or below MaxMeasurements. Otherwise it returns "в файл записаны %1 замеров из %2; все замеры сохраняет экспорт в CSV". After a successful save, an empty text keeps the old memo line. A non-empty text is added to the memo line and also raised through prompt_.warning, saying the file was saved incompletely and naming it. The failure path stays as it is. In the CLI the same text goes to stderr with a "предупреждение: " prefix, and the exit code stays 0.

Tests should pin three things. First, 720 measurements give the memo suffix and exactly one Warning box that contains the file name and the text. Second, exactly 255 measurements give no box and the plain memo line, which covers the boundary. Third, the CLI reports 255 of 300 on stderr and still exits successfully.